When "Download PDF" or a print of a long report, such as a general ledger with tens of thousands of vouchers, is started from the print preview, the UI thread stalls before the job begins. It is building the document's row blocks and measuring column widths. That work should happen on the job's worker thread instead. The UI thread should only set up the document's translated texts, so the window stays responsive during long exports.

Right now the ReportDocument constructor calls buildBlocks() and measureColumns() directly. So whichever thread creates the document pays for one block per row and for measuring the first rows' texts, and for a PDF or print started from the preview that is the UI thread. The constructor has to stay on the creating thread for m_pageForm and m_footTitle, because they come from translations. The heavy part, though, only matters once the document is laid out or asked for column widths. I'll move it into a prepare() step that runs once behind an m_prepared flag. layoutPages() and columnWidths() will each call it first, so the work lands on whatever thread lays out the pages, which for the job is its worker.

columnWidths() is const, so prepare(), buildBlocks() and measureColumns() have to be const too, and m_prepared, m_blocks, m_needs and m_cellNeeds become mutable. I won't add a lock. A document is used by one thread at a time, and I'll note that next to prepare(). Any other reader of m_blocks or the needs outside those two entry points would see empty data if it ran before either one, so that still needs a look. A benchmark should press "Download PDF" from the reports center preview on a large ledger, in English and Arabic. It should measure the UI thread's longest stall and its processor time between ticks, to confirm that preparation no longer runs there.